When `decode -j` runs with so few file descriptors that no worker can get its pipes, the expected result is not checked. Each file should then count as failed and the reason should be printed, not hidden, followed by the usual summary and exit status 1. A test should lock this behaviour in.

The existing `AFullDiskLeavesTheEarlierOutput` test already drives the CLI under resource limits through `/bin/sh`: a file-size limit and closed standard streams. It is skipped on Windows, so it is the natural home for an open-file limit too. Keeping it there reuses `dir` and its `a.DVR` and `b.DVR`, and it needs no second skip. I will widen the test's leading comment to cover the new case.

The shell first closes descriptors 3, 4 and 5, which it may have inherited. It then sets `ulimit -n 4`, which leaves one free slot beyond the standard streams, too few for a worker's pipes. Finally it execs `ondavo-cli decode -j 2` on both files. The test should pin the exact stderr: the line "Can't start a process to convert in (Too many open files)", then "0 converted, 0 skipped, 2 failed". It should also pin status 1. The message shows that the `errno` text reaches the user and that both files are tallied as failed, not skipped or dropped.